The MikroTik BGP session reset can leave a router worse off while reporting little. If no connection to the peer has an id, nothing is touched, yet the reset reports success, logs that a reset was issued and waits as if it had. If a hard reset's later disable is refused, connections it already disabled probably stay down. And when re-adding a removed stuck connection fails, the operator only hears "trigger a redeploy". A reset should never claim success when it did nothing. It should never leave a peer down. A failed re-add should name the connection, say whether it is really gone, and give a command to restore it with secrets masked.

Today ResetSession walks the matching connections and skips any row whose ".id" is empty. When every row is skipped, the function still falls through to the success path. It logs "MikroTik BGP reset issued for peer … (mode=hard)" and pauses two seconds, but the router has only been asked to print. A hard reset collects what it disabled in the `disabled` vector. When a later disable traps, the step fails, and as far as I can tell nothing enables the earlier connections again. So the reset that was meant to bounce a peer can leave it down. When the re-add after removing a stuck connection fails, the error says "re-add failed: … — connection was removed; trigger a redeploy to restore it". That message doesn't name the connection. It also asserts removal even when the add may simply have lost its answer and actually succeeded.

My plan has three parts. First, an `acted` flag, set once a remove, or probably a disable, has really gone through. At the end I check it, and if nothing acted I fail with "nothing reset: no connection to <peer> could be named" and skip the pause. Second, a single `enableAgain` closure that enables every id in `disabled`, logs "re-enabled connection <name>" for each one it enables again, and clears the list. For any enable that itself fails, it returns a "; left disabled, enable by hand: …" suffix, so the failure message names what is still down. I append this suffix on every failure path rather than writing cleanup at each site, because the reset can break at several points. Re-enabling on the way out is simpler than checking every disable up front.

Third, the re-add failure. I look at whether the error carries a `rosapi::Trap` payload. A trap means the router refused the add, so the connection really was removed. Any other error means no answer arrived, and it may already have been re-added. Either way I tell the operator to check /routing/bgp/connection and give a ready-to-paste `/routing bgp connection add …` line. I rebuild that line from the add args I already prepared, and mask secret attributes with `drivers::kRedacted`, so a tcp-md5-key never lands in an error message. That needs the redact header.

The tests should pin several things. The id-less row must now fail with the exact error text, record no pauses, and send only the print command. A new case seeds two connections to one peer and makes the router refuse disabling the second. It should see the logs "disabled connection p1" then "re-enabled connection p1", and no row should be left with disabled=true. The refused re-add case should expect the new wording, including the redacted add line.